When a sum's parts are all zero, the explanation text comes out wrong: instead of the "nada que sumar" message it shows an empty sum followed by "= result". When no non-zero amounts remain, the text should say so plainly, so users don't see a broken-looking line.

In Writer::body, the Rule::Sum case only checks whether w_.parts is empty before calling partsText(). If it is empty, it prints "nada que sumar". The comment I'm adding states that zero parts are left out of the sum, so partsText() can probably return an empty string even when w_.parts holds entries that are all zero. Right now that yields a dangling " = " plus the amount. The emptiness check is on the wrong thing: it looks at the raw parts, not at what actually gets rendered.

So I compute partsText() once and branch on whether that string is empty. When it is, I output "ningún importe distinto de cero: " followed by moneyText(w_.result). This one check also covers the case of no parts at all, so I drop the separate w_.parts check. Tests should pin down three cases: all-zero parts, no parts, and a mix of zero and non-zero parts. The mixed case should show only the non-zero parts, followed by " = " and the result.